The plain reference count used by the randomised tests and the fuzzer is not fully independent of the core: its load root goes through the core's own power function. A fault in that power could then pass unnoticed. The reference's loads should come from the C library's pow and from the definitions alone. The comparison against the core should allow only the small, justified rounding difference between the two pow implementations. Special results such as NaN, infinity and zero must still match exactly.

Today the reference header includes the core's power.hpp. Its root() takes a sum the caller has built and returns cyclewright::power of sum over twice neq, to the power 1/m. So the reference and the core share the same power and can be compared bit for bit. That is exactly why the comparison proves nothing about power itself.

I'll drop that include and give the reference a load() that computes the whole thing from the records. It sums std::pow(range, m) left to right, starting from -0.0 as the core's sum does, and then takes std::pow of the root. Bit equality with the core is then no longer expected. The core's power and the library's are each within one ulp of range^m, so the sum S moves by at most about one ulp of S. The two sums can round apart only rarely, and I allow 4 ulp of S. The root scales that relative error by 1/|m| and adds an ulp either side, so the tolerance is (4/|m| + 2) ulp of the reference. Simply keeping root() would not test power, and a blanket relative epsilon would hide real faults.

The edge cases need exactness. Both NaN counts as a match, and equal values pass. When m is 0, or the reference is infinite or zero, both sides come from the library's pow, so anything but the same bits fails. The randomised tests and the fuzz harness have to switch to the new check, and they should probably also pin each kernel build to the bits of the plain composition of the public functions.